The passthrough tests check ownership when a non-root caller creates entries, but not two shared-folder rules. In a set-group-ID folder, a new subfolder should take the folder's group and keep the set-group-ID bit. In a sticky folder, one user must not rename another user's file. Separately, the "keeps no modes" check that giving a file away fails always targets uid and gid 65534. Run as that user, it is not a real give-away and probably does not fail. I want both shared-folder rules covered, and that check to hold whoever runs the suite.

In passes_everything_through, the block that runs as root uses as_nobody to create an entry. It then checks that the result is owned by 65534:65534. Nothing checks what happens under a folder with mode 02777 or 01777. I will create a "group" folder owned by 0:100 with the set-group-ID bit. As nobody, I make "sub" with mode 0755 and expect uid 65534, gid 100, and mode 02755 once masked with 07777. That pins both the group taken from the folder and the bit passed on to subfolders. I will also make a "sticky" folder with mode 01777 and write a file into it as the running user. A rename by nobody through rename_with with flags 0 must return EPERM, and the file must still hold its text. I check the contents as well as the error, because the error alone would not catch a rename that half happens.

In keeps_no_modes, the chown check passes 65534 for both uid and gid and expects EPERM. If the suite runs as nobody, that uid change is a no-op, so the call may pass. Setting the group at the same time blurs what is being tested. I will pick someone_else: 65534 when getuid() is 0, and 0 otherwise. I will pass -1 for the group, so the only thing tested is handing the file to another user. The following chown to the caller's own uid and gid, expected to return 0, stays as it is.

The new folders sit at the mount root next to the earlier entries, so their names must not clash with anything the test already makes. The group ID 100 must exist only as a number, since nothing looks it up by name.